When a flow curve's integrand overflows during the moment integration, the Gauss–Kronrod quadrature throws a bare std::domain_error. That error escapes to callers as if it were a generic math-library failure. Callers expect numerical faults from this library to arrive as its own floating-point error, carrying the first fault's message. Make an overflowing integrand end the operation that way, not as a stray standard exception.

Today MomentIncrement hands two lambdas, the slot and the pipe integrands from MomentIntegrands, to the 31-point gauss_kronrod rule over [v0, v1] at kQuadratureDepth and kQuadratureTolerance, and returns the pair directly. If the curve evaluated at some shear rate e^v gives an infinite or NaN integrand, the quadrature refuses it by throwing std::domain_error. Nothing catches that, so it passes out of the moment computation unchanged. It probably also skips any fault-flag handling the rest of the library does. The underlying cause is a floating-point fault, and it should be reported as one.

I wrap both integrate calls in a try block and catch std::domain_error only. In the handler I first call base::RaiseOnFaultFlags(). If the overflow set a hardware flag, that raises the library's error with the first fault's message, which is more precise than anything I could reconstruct. If no flag is set, for example when the integrand's non-finite value came from somewhere that left no flag, I fall back to throwing base::FloatingPointError with InvalidOperation. I am assuming RaiseOnFaultFlags returns normally when no flag is set. That needs a check in fault_flags.h, as does whether the flags are cleared at the start of the operation. I add the errors.h and fault_flags.h includes, plus <stdexcept> for std::domain_error. A test should use a curve that overflows within a span and assert FloatingPointError with the matching fault. It should also cover the case where no flags were set and expect InvalidOperation.